The help text of `sohbet-tani` says it checks the listeners on the four ports only. The tool now also looks at sohbet-web's port when sohbet-web is running. The usage text should say so, so operators know that this port is covered too.

The `Usage` string is printed for the help and on a wrong argument. Today it lists what is checked: the addresses to offer, the listeners on the four ports, access from this machine, the firewall, and the server's open-file limit. The report side now seems to tell our own ports apart from others; the JSON gains an `ours` field per port. That probably means sohbet-web's port can appear in the port list when sohbet-web runs. A reader of the help would not expect that row. I only need to reword the description, not change behaviour. The exit codes, the `--json` line and the `sudo` hint stay as they are.

I phrase the extra port as a parenthetical, "(ve sohbet-web çalışıyorsa onun portunun)". That keeps the four ports as the base case and makes clear the web port appears only when sohbet-web is running. I keep "port" rather than "kapı", matching the wording now used elsewhere. The sentence grows, so I reflow it over three lines to keep each line a sensible width. I still need to check whether any test or manual page quotes this usage text word for word; if so, it must change with it.